The tool that tells which of the day's songs a recorded file holds lives only inside the song-cut test. That test decodes the file, splits it into short pieces, names each piece by its tone or marks it quiet, and totals the seconds of the wished song and of foreign songs before and after it. A coming test of several stations sharing one day clock needs the same answer about its files. Other recorder tests should be able to use this measurement too, and the song-cut test's results must stay exactly as they are.

Right now `classify` decodes the whole file at `kRate` in stereo and walks it in pieces of `kWindow`, which is 0.05 s. A piece below -35 dB RMS counts as quiet (-1). Any other piece gets its dominant frequency compared against every `kDay` entry with a 5% tolerance, and the last match wins. `measure` then finds the first and last pieces of the wished song. It adds a window for each wished piece, counts foreign pieces before the first as `foreignBefore` and after the last as `foreignAfter`, and sets the length to the piece count times the window. This is general tone bookkeeping. The only links to this test are that it reads `kDay`, `kRate` and `kWindow` directly.

The test server is getting a day clock, so a listener can join mid-song. The tests built on that will need to ask which song a file begins or ends with. Copying these forty-five lines into a second test would let two classifiers drift apart, so I'm moving them into a shared recorder test helper.

The helper can't see `kDay`, so classification takes the list of tone frequencies, and indices into that list mean the same thing as song indices here. A small `dayTones()` builds that list from `kDay`. I'm keeping classification and measurement as two calls instead of one `measure(file, wished)`. Another test may only need the piece sequence, for example to see which song starts a file, and the split lets it skip the wished/foreign totals. The rate and window become the helper's business. I'll probably keep them at 44100 and 0.05 s so that the numbers this test prints and asserts on don't move. The local `kWindow` goes away because nothing here uses it anymore.

The edge cases must carry over exactly. When the wished song never appears, `first` is the end, so every foreign piece counts as "before". The `foreignAfter` branch is guarded by `last != rend`, so it counts nothing. Quiet pieces count toward the length but not toward any total. The last-match-wins rule only matters if two day tones fall within 5% of each other, but I should keep it. Incomplete trailing pieces are dropped because the loop requires a full stereo piece.

The new helper source probably has to be added to the test build target, which still needs a look, and the leftover includes here may need trimming. The test to pin down is this song-cut test itself. It should pass unchanged, with the same seconds of wished song and the same foreign before and after for each tune. A direct check of the helper on a short synthetic file would also help: a tone, some silence and a second tone, classified into the expected pieces.